Upstream DNS servers cannot be given as scoped IPv6 addresses such as "fe80::1%eth0", so link-local resolvers are unusable. Entries should accept the scope by interface name or number and refuse interfaces not present. The OS layer also needs a non-blocking, whole-file lock.

The OS layer covers start-up, clocks, threads, sockets and poll, but it has no way to turn an interface name into its index. The server-list parser needs exactly that to fill sin6_scope_id for "fe80::1%eth0". I could call if_nametoindex straight from the parser. But it comes from net/if.h on Linux and needs iphlpapi.h after Winsock's headers on Windows, so it belongs behind the platform-neutral interface with one implementation per platform. It returns 0 for an unknown name, like if_nametoindex. A numeric scope is parsed by the caller, which treats an overflow above UINT32_MAX as 0 and refuses the entry, while an empty scope is looked up as a name and gets 0 from ODR_ifindex. On Windows the name is the system's own interface name, not the one shown to people, and that belongs in a comment there.

In the same header I am declaring a file lock. It is held while the fd stays open, never waits, fails with EWOULDBLOCK when another process holds it, and never keeps readers out. Both posix and win32 still need an implementation, and the header's opening summary should mention it. Tests should pin down scope by name and by number, the round-trip shown as "%lo", a non-link-local address dropping its scope, and an unknown interface being refused. They should skip when "lo" is absent.